The content check over backup files reads each file in turn and waits as long as that takes. When the storage stops responding, a single read can hang, and the whole check hangs with it, so no result or alert is ever produced. A file whose reading has stopped making progress for a while should be given up on and reported as not content-checked, and the rest of the check should go on. Large files that are still being read must not be cut off. Files left unchecked for any reason other than having no known format should be logged, so the operator can act.

Today `CheckContent` skips duplicates with the `seen` set, builds `VerifyLimits` from the backup config, and calls `VerifyFile(path, limits)` directly for each file, collecting faulty ones into the alert text. That call is synchronous. Nothing bounds how long it runs, so a stalled mount or a dead disk blocks the loop forever. A `kNotChecked` verdict is also dropped without a trace, so the operator never learns that memory or ratio limits kept a file from being checked.

I can't cancel a read that is stuck in the kernel, so I run it on a thread of its own and detach it. The caller then waits on a future. Because an abandoned thread may finish long after `CheckContent` has returned, the promise and an atomic progress counter live in a `shared_ptr` that the thread owns a share of. The thread takes its own copies of the reader, the path and the limits. A single overall timeout is the obvious alternative, but it would fail big files that are being read steadily. So I watch progress instead. Each `wait_for(stall_limit)` that times out compares the counter with the last value seen, and I give up only when it has not moved. The reader is passed in as a `ContentReader` along with `stall_limit`, which lets tests swap in fakes. The header declaration, the real reader's signature (it now has to bump the progress counter), the `kNoFormatItKnows` sentinel and every caller still need updating to match.

There are edge cases. `seen` starts at -1, so the first timeout never counts as a stall even when the counter is still 0. A read that never starts is therefore given up only after two windows. `bytes_read` on a given-up verdict reports the last progress value seen. The message uses a readable duration, as in "1 minute", "90 seconds" or "200 ms", with a singular form only for exactly one minute or one second. The log line leaves out files of no known format, because those need no action. I need to check that `<atomic>` and `<chrono>` are reachable through existing includes.

Tests should pin several things down with a small `stall_limit`. A reader that blocks without touching progress yields `kNotChecked` with the text "no progress reading it for 200 ms". A reader that advances the counter slowly, past many windows, still returns its real verdict. A faulty verdict still lands in the alert. A duplicate path is read once. An unknown-format verdict produces no log line. The blocked fake must be released at the end of the test so the detached thread exits cleanly.